Two GUI tests check that a right-click opens the context menu where the click happened, and each repeats the same dozen lines: send a context-menu event, then compare against a reference menu popped up at that point. Factor this into one shared check so the tests stay short and consistent.

Today the Users test, for the panel and each list, builds a QContextMenuEvent at a local point. For a DataGrid that point is on its viewport. It sends the event through QApplication::sendEvent, asserts the menu is visible, then fills a reference QMenu with the same actions, pops it up at the mapped global point, compares positions and hides both. The UserPermission test does the same on the name widget. I want one helper, rightClickOpensAtTheClick(menu, origin, point), that returns a bool, so each call site becomes a single EXPECT_TRUE. The tests then drop their QContextMenuEvent includes, and this file also drops QApplication.

The helper probably belongs in shared test support, likely near modalwindows.h, though where it lives still needs a look. It must keep the current behaviour. It should return false when the menu never becomes visible, because the old ASSERT stopped there, and it must hide both menus before returning so later iterations and checks start clean. The surrounding checks that no requests and no messages appear stay as they are.